PDF pictures from the command-line/picture-file path and PDFs from the Windows program come out of different backends today. The picture files go through cairo for every format, PDF included, while the Windows program writes its sheet PDFs another way. The same drawing can therefore give PDFs that differ between the two programs: fonts, image handling and layout may not match. PDF pictures should be written by the same portable PDF writer the Windows program uses. PNG and SVG should stay on cairo. Images should be decoded the same way the other picture formats decode them, and warnings about skipped entities and left-out images should keep working.

Right now WriteWithWarnings hands every format, PDF included, to WritePicture in the cairo backend. Before that it points PictureOutput's imagesLeftOut at a local ImagesLeftOut so it can append skipped-entity and left-out-image warnings afterwards. The Windows side writes sheet PDFs through WritePdf with a PdfOutput. So a PDF of one drawing comes from two different writers depending on which program made it. I want the PDF case to go through WritePdf here too, and cairo to keep only PNG and SVG.

PdfOutput needs three things: a FontSource, an image callback that returns decoded RasterImage pixels within a pixel budget, and the imagesLeftOut pointer. The fonts come from MakeSystemFontSource. Building one on every page would be wasteful, and several threads may write pictures at once, so I keep one in a function-local static unique_ptr. That gives me thread-safe, once-only initialisation. I still need to check that FontSource is fine to use from several threads at the same time.

For images I keep PictureOutput.imageBytes as the one way bytes are fetched, since callers already fill it in (the fuzzer's embedded-only reader, for instance). I wrap it in the PDF callback. If imageBytes sets a problem, I return nullopt and leave that problem as it is. Empty bytes with no problem set mean kMissing. Otherwise I decode with DecodeImageWithin, the decoder the cairo formats use, passing IsGzipName(source) and maxPixels. kNotAnImage maps to kUndecodable and kTooManyPixels maps to kTooManyPixels. Only after a successful decode does ToRasterImage convert the result. If imageBytes is unset, pdf.image stays empty. I should confirm WritePdf treats an empty image callback as "no images" and does not call it.

The page is one PdfPage with the list, o.pageScale and an empty name. The PdfOutput takes o.imagesLeftOut, which already points at the local counter, so the image warning still reports. The lambda captures o by reference. That works because the PictureOutput passed by value into WriteWithWarnings outlives the WritePdf call.

Tests should check three things. A PDF picture gets written and starts with a PDF header, where PNG and SVG output is unchanged. A missing image shows up in the left-out warning as missing. An oversized image shows up as too many pixels. The fuzzer probably wants a PDF path of its own as well.